The `quarrant send` command only prints its answer as plain text: the reply line, a rejection message, or the PT report that follows a PT. Scripts that drive a device must scrape that text to learn whether the command was accepted, which rejection came back, and where the report begins. I want `send` to accept `--json` and write an answered command to stdout as one structured object: the device, the command, whether it was accepted, and the reply, rejection or report. Other commands such as dump are getting the same option. Its error messages should also read the same way as the rest of the tool.

Today CmdSend reads the reply with protocol->Receive. On CommRejected it prints FormatRejection of the rejection number, calls unrecorded() and returns ExitFailure. Any other status that is not CommOk goes to failure(). On success it prints the reply and, for a command starting with "PT", appends the captured report from CaptureReport on the port. Each branch writes its own text, so there is nowhere to hang a second output format. The usage lambda and the history-failure message also build their "quarrant send: " prefix by hand. Neighbouring commands are moving to the shared UsageError and PrintError helpers.

I want one decision point before any output. I call failure() first for anything other than CommOk or CommRejected, so a communication error behaves as it does today and produces no JSON. That matches the header promise that only an answered command becomes data. After that, `accepted` is rc == CommOk. I capture the report once, only when the command is accepted and starts with PT, so the capture runs in the same cases as before and the text branch can print it unchanged. For an accepted command the text output keeps reply, newline, report. For a refused one it keeps the FormatRejection line. Then the rejected path still calls unrecorded() and exits 1, while the accepted path exits 1 only if the history failed to store the record.

For JSON I write one object with device (address->Text()), command, accepted, reply, rejection and report. Fields that do not apply are null rather than left out, so consumers see a fixed set of keys. I considered a bare string for the rejection, but it becomes an object with the number and the RejectionTextFor text, so a script can branch on the number without parsing prose. Report is null both for commands other than PT and for a refused PT. I print the document indented and flush ctx.out in every branch. I write the object myself rather than use the session's PrintJson, because send does not go through CliDeviceSession and has no clock. So the object carries no "seconds" field, unlike dump's.

The reply and the command are Latin-1 bytes, so I convert them with fromLatin1, as the text path already does. Stderr messages about history failures still appear in JSON mode. That is fine, because stdout stays pure JSON. The usage lambda now just forwards to UsageError. The history-failure message goes through PrintError, which I expect supplies the command prefix the same way. That is worth confirming, since the old text named "send" explicitly.

I also document the JSON shape in the file's header comment. The header files probably need no change, since send uses only QtCore JSON classes, which I include here.

Tests should pin down a few cases. An accepted non-PT command should give accepted true, the reply string, and null rejection and report. A PT command should carry the report text. A rejected command should give accepted false, null reply, a rejection number and text, and exit 1. A link failure should produce no stdout and the failure exit. A failed history record should still produce valid JSON with exit 1. Without --json, the text output should stay byte-for-byte as before in all three outcomes.